A JPEG's cost is reckoned only for the work libjpeg does over blocks. Every stream also pays a fixed price to start up, read its tables and headers, and free its memory. A TIFF whose strips are each a JPEG stream pays that price once per strip, and this is not counted at all. Interleaved scans also cover whole MCUs, so padded blocks cost real time. The decode's budget should charge libjpeg for what it keeps, the blocks it covers, the samples it produces and the scans it begins. The TIFF side should be able to ask whether one stream would be refused on its own as a .jpg.

Right now the only way to get a stream's verdict is `JpegClaim`. It runs `CountJpegCost`, adds the picture's bytes to the coefficient bytes, and sets `unreadable` from `JpegCostProblem`. Code that already holds a `JpegCost`, such as a TIFF walking its JPEG strips, has to recount to get the same answer. I'll split it: `JpegFileClaim` takes a cost, `JpegClaim` wraps it, and a public `JpegFileProblem` returns the claim's problem. That way a .jpg and a strip are judged by one rule instead of two copies drifting apart. The other route would be to expose `JpegClaim` with bytes, but that recounts every strip for nothing.

`JpegCost` also gains the MCU's sides in pixels, 8 times the largest horizontal and vertical factors from the frame header. They default to 8 by 8 when no frame is read. An interleaved scan goes over whole MCUs, and callers dividing a picture into strips or tiles need to know that padding. I'm adding `kJpegStreamCost` as 256 blocks' worth per stream, since setup takes about 2 us against roughly 10 ns a block. I'm also adding budget units: 16 per block pass, 4 per sample given out, and 4096 per scan begun. They are kept apart so that the budget weighs a scan's setup heavily and a sample's share lightly. The TIFF decoder, the budget wiring and a side-by-side benchmark of JPEG strips against a .jpg still need adjusting to use these.

Tests should pin down the MCU padding at its edge. An 8 by 65535 4:2:0 progressive file goes over 24576 blocks per DC scan. With 128 DC scans it passes, and with 129 it is refused as too often. A test should also check that decoding the 1024-square progressive file records libjpeg's coefficients and scans in the budget.